When a FITS file is rewritten in place, or another file is moved in under the same name, a plate attached to that path may return the stars found for the old contents instead of searching the new image. Star detection should be redone whenever the file's contents change, and repeated searches of an unchanged file should still give the same answer.

The test added to the DetectionQuality suite tells me star detection results are reused across Plate instances keyed on the file. That reuse probably lives in some cache outside this file that goes only by path, so a file rewritten or swapped under its name returns stale stars. I still need to look at how that cache builds its key. The fix is to key on the file's state rather than its name. Modification time alone is risky: a rename keeps the old file's mtime, and a copy within the same timestamp tick might not change it. So I plan to include the size and something identifying the file itself, or fall back to a content hash if those are not reliable.

The test should fix three things. An unchanged file searched twice gives the same count. After copy_file with overwrite_existing, the new count is the reshot count. After renaming the kept copy back over the name, the original count returns. It should first assert that reference and reshot differ, using SigmaAboveMean of 5, so that the comparisons actually tell the two states apart.